The table in the mail attachment extraction test is hard to read. Each row spells out AttachmentStatus::kComplete, kNone or kDamaged in full. That long qualifier pushes many rows onto two or three lines, and the line breaks fall in awkward places, so the mail, status, expected bytes and expected detail are hard to scan side by side. The test should read the way the neighbouring table-driven tests now read, with short status names and rows that stay on as few lines as the formatter allows. What each row checks must not change, and neither must how rows are fed to the extractor.

The test builds a table of rows. Each row has a name, a mail text, an expected AttachmentStatus, the expected bytes and a detail substring. Every row feeds its mail to the extractor in pieces of several sizes, then checks Finish() against the status. When the status is complete, it compares sink.bytes against the expected bytes. In every case it checks that the detail contains the expected substring. The logic is fine. The problem is layout. The fully qualified AttachmentStatus::kComplete, ::kNone and ::kDamaged take enough width that the formatter breaks many rows before the status. Some rows end up with the status and expected bytes stranded on a line of their own, such as the 8bit row and the named-part rows.

Other tests in the suite are moving the same way. The carry-on judgement test already writes `using enum CarryOnBar;` inside the test body and refers to the bare enumerators. So the natural step here is a `using enum AttachmentStatus;` placed inside this one test, just before the Row struct. That keeps the names scoped to the test body. The namespace and the other tests do not see them. A file-level alias or a using-declaration per enumerator would be clumsier, and a shorter alias for the type would still leave a qualifier on every row.

Once the enumerators are unqualified, I let the formatter rejoin rows. Examples are "base64 attachment" with kComplete and cii on one line, and the quoted-printable row fitting on a single line. I also change the comparison in the loop, `row.status == AttachmentStatus::kComplete`, to `row.status == kComplete` so the test uses one style throughout. None of the mail strings, expected bytes or detail substrings change. The texts such as "character 0x2A '*' at byte 12 is not base64", "ends inside a group" and "closing boundary" stay exactly as they are.

The one thing to watch is name lookup. Bringing kComplete, kNone and kDamaged into block scope could shadow or clash with other names in the file. A row field or a local variable with one of those names would cause trouble. The Row struct's field is `status`, so that is fine. `using enum` is also a C++20 feature. The carry-on test already relies on it, so the build presumably allows it, but it is worth confirming that this test target compiles with the same standard setting.

Nothing outside this file needs to change for this test. The related test files are being tidied in the same spirit, with defaulted struct members, merged table cases and an inlined helper. Those are separate edits and do not touch the attachment extractor.

No new assertion is needed. The pinned behaviour should come out identical:

- every encoding case (base64, quoted-printable, 8bit, 7bit) reports the same status;
- the damaged cases report the same detail fragments;
- the nested-multipart and single-part cases yield the same bytes;
- all of this holds whatever piece sizes the mail arrives in.

Running the test unchanged in meaning after the rewrite is the check that only the spelling moved.